The Application record names almost every pointer field with the "r" prefix, which we use for borrowed references. Yet the application creates and releases most of these objects itself. The names should show which fields the application owns and which it only borrows, so readers know what gets freed where.

Today Application holds rDisplay, rEventQueue, rTimer, rDisplayManager, rLuaManager and the other managers. The boot code fills them with new or al_create_* calls, and the test helpers delete rDisplayManager and destroy rDisplay. So the "r" prefix tells a reader the wrong thing about ownership. The fix is to rename the owned fields to the "m" member form. Two fields really are borrowed and keep "r": rJoystick, which is Allegro's own record and is only looked up, and rSystemFont, which belongs to the data library. Each of those gets a short comment saying who owns it. I prefer renaming over adding comments to every field, because the prefix then carries the meaning at each use site. The list-deleter locals that get freed also leave the "r" form.

This is a pure rename, so every reference has to move with it. That covers the boot code, DisplayManager (its constructor, Fetch and ToggleFullscreen), the test display helpers, and this GL enumeration test. That test saves the display manager pointer, nulls it, and restores it afterward. Its behaviour stays the same, so the existing assertions still pin down that the binding answers one integer. Any other users of the old names probably still need a look, and the build will find them.